Loading an XML text builds a full tree no matter how many elements and attributes it holds, so a huge or hostile text can use vast memory before anything complains. Texts over a fixed bound of elements plus attributes should be refused before any tree is built, with a clear error that names the bound. A text exactly at the bound should still load. A failed load should leave the document without a root.

Today IsWellFormed hands the text to expat in one-megabyte pieces and only answers whether it parses. On failure it sets faultLine, or throws bad_alloc when expat runs out of memory. Nothing counts nodes, so the tree is built for any well-formed text. This pass probably already runs over the whole text before the tree is built, so counting there is cheap and catches the problem early. I will give IsWellFormed a maxNodes parameter. A start-element handler will count each element plus its attributes, nesting aside, and call XML_StopParser once the total goes past the limit. The test is strictly greater than the limit, so a text at the bound passes. Stopping makes the parse fail, so after the no-memory check I throw an Error built from a new TooManyXmlNodes message with the limit in it. A real syntax fault still gives back faultLine. The message goes into the messages header. I still need to check each caller of IsWellFormed, and whether Document::LoadText passes kMaxXmlNodes or relies on a default.

The test uses a bound of 5. Four and five nodes are accepted, counting attributes. Six nodes are refused whether they sit side by side or nested six deep, and the refusal carries the exact message text. Through Document, a root holding kMaxXmlNodes empty children makes one node over the bound. LoadText must throw, and Root() must stay empty.